The tool cannot report its own version, so scripts and bug reports cannot tell which build is running. Users want `--version` to print only the version. The help text should mention it and also explain what each exit status means, since scripts branch on them.

Right now command_of maps words such as "help", "--help" and "-h" to Command::Help and returns std::nullopt for anything it does not know. The Command enum has no entry for a version request, so "--version" cannot be recognized at all. I want the version to be its own command, Command::Version, and not a modifier on help. That keeps the output to the version and nothing else, and it puts the new case next to the other early checks in command_of. The enum and whatever dispatches on Command both need the new case. That dispatch is probably a switch, so I need to check it for exhaustiveness, or the compiler will warn and it may fall through. The printing itself, and where the version string comes from, still need a look.

In help_text I will list --version beside --json and add an exit-status paragraph: 0 done, 1 for a replay that does not check out or an illegal cell named by a player, 2 for bad arguments or unreadable or unwritable files. Before I write that down I need to confirm those codes match the actual returns. Tests should check that command_of("--version") yields Version, that the output is just the version, and that help mentions both additions.